Opening an empty function file while the form is in decimal notation clears the function but leaves the letter-count label in a state that does not match the notation the file gives. After opening, the form should show letter notation with its count label visible and an empty sigma label. The next first character typed should still choose the notation again. Without this, the form misstates what is loaded.

When the user types "5 7" the form switches to decimal mode (TrybDziesietny true) and hides Label6, the letter-count label. Opening "pusta.vyn", which holds only a line break, through Otworz yields an empty Funkcja. The notation that goes with that empty result is letters, not decimal. I expect the loading path probably clears the text but does not reset the mode flag and label visibility together, so Label6 stays hidden. I need to trace where Otworz applies the parsed content and make the empty case set the notation the file gives, in the same way a non-empty file would, rather than adding a special case for empty files in the UI code.

The test has to fix the full round trip. After opening, TrybDziesietny is false, Label6 is visible and LabelSigma is empty. Typing "3" then has to switch back to decimal and hide Label6 again, so resetting the mode must not block later detection from the first character.